Three dialogs (the help screen, the PDF export dialog and the main scan dialog) each carry their own copy of the table that turns Qt scroll-bar actions into the classic SB_ scroll codes. The scroll-code enums are also declared several times over. This duplication can drift apart. I want one shared translation and one set of codes, with each dialog's scrolling behaving exactly as it does now.

Today the CHelpScreen constructor connects QScrollBar::actionTriggered to a lambda. That lambda holds a static QHash mapping the QAbstractSlider actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, with SB_ENDSCROLL as the default. It then calls OnVScroll with the bar's sliderPosition. CDlgMakePDF and CMainScanDlg repeat the same table. CDlgMakePDF also adds m_siVert.nMin to the position. The enum is declared separately in a help header and inside two dialog classes. I'll move the mapping into a free function that takes the bar, a context object and a handler of (request, position), so each dialog supplies only the call it needs. That is a plain std::function, not a member-pointer helper like the one in CMainScanDlg, because the PDF dialog's offset doesn't fit a member pointer.

The enum moves to the same shared header. The class-scoped copies are dropped, and the help header includes the new one. Tests that spelled CDlgMakePDF::SB_LINEUP or CMainScanDlg::SB_LINEUP switch to the bare names. QHash is no longer needed in this file. Tests should confirm that the code values stay unchanged, that the PDF dialog keeps its nMin offset, and that unmapped actions still arrive as SB_ENDSCROLL.